The update collector keeps its unpack buffers and its message record in process-wide globals. When two connections are live at once, for example the home data centre and a second one, each pushing updates, their collection runs trample the same buffers. A connection should be able to bring its own collection work area, so its update collection runs beside another's without sharing bytes. Its notices should still land in the attached queue. Existing callers that bring nothing keep the shared area. The collection tests should prove the same table of cases passes either way.

Today `tg_chat_notify_collect` walks a pushed updates body using global state. It unpacks gzip_packed bodies into `g_unpacked`, one buffer per nesting level up to `TG_CHAT_UNPACK_DEPTH`, and reads new messages into `g_collect_message`. That is fine for one connection. The engine is moving to several live connections, each with its own `tg_mtproto_engine_work`. A shared collector area is the one piece still held in common, so one connection's collection could overwrite bytes another still needs.

I'm gathering those buffers into one `tg_chat_collect_work` struct: the per-depth unpack buffers plus the message record. I'm threading a pointer to it through `collect_update`, `collect_at`, `gunzip_at` and `collect_container`. The old entry point keeps working by passing a single global instance. A new `tg_chat_notify_collect_in` takes a caller's area and does nothing for null. `tg_chat_notify_collect_hook` has the `void *` user-pointer shape, so a connection can install it as its `collector` with the work area as `collector_user`.

I could have made the globals thread-local or kept a per-connection copy hidden inside the auth context. An explicit struct is simpler to reason about, though. It also makes the size visible, roughly 132 KiB per the header comment, which is why callers should keep it static. A static_assert pins that the struct holds only the buffers, so nothing else sneaks in. The difference pass keeps its own message record separately; that is unchanged here. The queue stays shared: notices from any area go to the attached queue, because the queue is the consumer-facing piece.

For the test, I'll run the existing `CollectTable` twice. The first round goes through the shared entry point. The second goes through the hook with a static `tg_chat_collect_work` owned by the test. The fixture gets an `own` pointer that `collect` consults. Before each round, I assert the test's unpack buffers are still all zero. That proves the shared round never wrote into them. After both rounds, I assert some byte is non-zero, which proves the hook really used the caller's buffers. That check only holds if at least one case carries a gzip_packed body; probably the table does, but it needs a look. Every expectation stays identical across both rounds: notices, dropped count, typing and read marks. SCOPED_TRACE labels which area failed. I reset `own` to null at the end so later tests use the shared path.

The live test elsewhere covers the connection side: two contexts, each with its own engine work area and update hook. The header and the collector source must change together with this test.